The tool window that floats beside a running recording has a pause button, but it is hidden and does nothing, so a user who needs to step away mid-capture must stop and later start a second file. The button should be visible and pause the recording. While paused, no frames should be grabbed and no sound kept. A second press should resume, with the caption and status line showing which state is in effect. Pause and resume should leave one file whose length is only the time actually recorded, in a single video stream.

Today TFrmTool builds BtnPause and hides it straight away, and nothing is wired to its click. The tool window's only action is the stop button, which calls back into the main window through onStop. TScreenCam knows only Recording. The worker grabs on its grid until StopRecording clears that flag and wakes the clock. There is no way to keep the capture open without grabbing, and nothing keeps the file's time from running on through the gap.

I will keep the pause state in the engine as an atomic Paused flag. The UI thread sets and clears it, and the worker reads it before each pass. Pause and resume each wake the clock, so the change takes effect at once rather than at the next grid point. The writing steps need hooks to check the flag and to pause and resume the sound, so the file's time carries on from where it stopped instead of counting wall-clock time. Paused must be reset when a recording starts and in ThreadDone, so a stale pause cannot leak into the next run. On the window side, one SetRecordingPaused does the work. It does nothing when idle or when the state already matches, which makes a press with no recording harmless. Otherwise it updates the button caption ("继续录像" or "暂停录像") and the status line ("录像已暂停" or "正在录像"), and emits a signal so other callers can follow. startRecording resets the caption each time the tool window is shown. I will also probably expose prepareRecordingPath and placeToolWindow publicly, and add an ExternalStop hook for recordings owned by a script.

The test should check several things. Pressing the button while idle does nothing and the button is visible. During a recording, a press sets Paused and changes both texts. Across a 2 s pause, FramesWritten grows by at most one. Resuming restores the caption. The finished file should have exactly one stream, with a duration near the roughly 2 s actually recorded.